Several test files and one header have drifted from the project's formatter style. Trailing comments sit at uneven columns, one `if` is mis-indented, some calls and loops are wrapped at a narrower width than the rest of the code uses, and some short structs and case tables are laid out by hand rather than as the formatter would lay them out. Running the formatter over these files therefore produces changes. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour. Format checks should pass, and later functional edits should not pull unrelated whitespace churn into review.

The code here is correct. It is only laid out in ways the formatter does not produce. In the codec tests, the BitLength case table is one long line past the column limit. Comment columns in StatisticAndWeights, DamagedNumbersAreRefused and the escape test are padded wider than their longest entry needs. In DamagedListsAreRefused, one `// more numbers than held` comment is a column off from its neighbour. The RoundTrips loop over sample inputs breaks its brace list in an awkward spot. Elsewhere, the file tests wrap `DecompressFile` calls at a narrower width than the rest of the code uses, and declare `struct Case` on a single line. One `if (growth >= 0)` is indented two columns too deep. The `AbcContextModel` constructor continuation does not line up with its opening parenthesis, and the `TDefaultParamsRecord` comments are out of line with the longer `HostSettingsPath` field.

All of this probably comes from hand edits made without running the formatter afterwards, on files that otherwise follow its style. I want to run the project's formatter over the affected files and take its output as it is, rather than nudging spaces by hand. Hand fixes would drift again, and only the tool's own output keeps a format check clean.

The code itself suggests one alternative. Some case tables, such as the AbcRleBit vectors and the ZZipSymbols vectors, read nicely with one entry per line, and the formatter packs them onto fewer lines. I could keep the vertical layout with a formatter-off region or another layout trick. I am choosing not to. Scattering exceptions across test files is worse than a slightly denser table, and the tables stay short.

One side effect needs a look. In the AbcRleBit table, the comment `// a run at the end` used to sit on the `{{3, 4, 4}, ...}` entry. After packing, it trails a line that holds all three entries, so it still follows the entry it describes but is less obviously attached to it. The opposite happens in the damaged-header list, where `with({{1, 2}})` keeps its comment on its own line because the formatter breaks that list into one element per line. I will read each packed or unpacked list and check that every trailing comment still sits beside the element it explains. No comment text changes.

Nothing else should need to move. No identifiers, values, expectations or control flow change, and the header edits touch only whitespace, so nothing that includes them is affected. Other files may have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly formatted rather than fixed piecemeal.

No new test is needed. What matters is that the suites compile and pass exactly as before, with the same case tables in the same order, and that running the formatter again over these files produces no further changes.